When the program runs in a GTK desktop session and is asked to end by a signal, for example from the terminal or the session manager, it ends abruptly. It does not quit in its usual order, and whatever it still holds, such as a script being recorded, can be lost. Such a request should be handled exactly as if the user had closed the main window. Losing the display should also be reported instead of passing unnoticed.

Today GtkBackend only learns about quitting through native events that the window layer puts into sink_.pending, and poll_events hands those on through take_pending. A close of a window already drives the program's orderly shutdown. So the simplest answer to a quit signal is to produce that same event: push a NativeEvent of kind close for the main window into sink_.pending. That way no second shutdown path exists to keep in step. I take "main window" to mean the first one made. windows_ is a std::map keyed by WindowId, so begin() is the lowest id, which is the first made as long as ids grow, and I'll note that beside the member. If no window exists yet, the signal is ignored. A separate shutdown route for that early case would probably be more than it is worth.

The signal handling itself goes into the gtk session code as a member, gtk::QuitSignals, that takes a callback. The callback should probably run from the main loop and not inside a raw handler, and that needs a look when I write it. Member order matters. quit_signals_ must be declared after sink_ and windows_, so that it is destroyed first and can never call into members that are already gone. In make_gtk_backend, once the display is open, I also call gtk::report_lost_display so that a dropped display connection gets reported. A test should deliver a quit signal while recording and check that a close of the first window arrives, that the program quits, and that the script on disk is complete.